The tooltip test for the sky view is flaky. It moves the pointer once onto Earth and then onto the Sun and waits for the bubble. The bodies keep moving during that wait, so on a slow machine the body may drift out from under the pointer before the tooltip shows, and the test fails. The test should reliably check that hovering a moving body names it.

Right now the test clicks the sky and runs the clock. It then calls QTest::mouseMove once, to the centre of the body's tip rect read at that moment. After that, waitForTip polls up to 150 times, 20 ms apart, until QToolTip is visible with the expected text. The tooltip appears only after a delay, and the simulation keeps advancing the whole time. So the body, and its tip rect, can move away from the fixed pointer position. That is most likely on a loaded machine, where the delay stretches, and then the bubble never names the body and the check fails.

My plan is to have the pointer follow the body. I'll replace the wait with a hover helper that takes a callable returning the current tip rect. On each pass of the same bounded loop it re-reads the rect from sky->State(), moves the mouse to its centre, and waits 20 ms. I pass a lambda instead of a rect so the position is fresh on every pass. Moving the mouse again may restart the tooltip delay, but each move lands on the same body, so the bubble should still show. The assertions stay as they are: Earth shows "Earth - Moon", then the Sun shows "Sun".